Deciding which Top10 replays are stale is mixed into the code that lists and deletes files in the replays folder, so that rule cannot be tested without touching disk. The rule should work on a list of file names and be testable alone, while both callers keep removing the same replays.

Today RemoveStaleTop10Replays does everything in one place. It collects the replay names the table text still references, keeping what follows the kReplayFolder prefix on each line. It calls platform::FilesIn on the resolved folder, and for every name IsTop10ReplayName accepts that is not kept, it calls platform::RemoveFile. Because of that, the replay source file pulls in the platform files module, and any test of the stale rule needs a real directory. I'll turn it into StaleTop10Replays, which takes the folder's names and the table text and returns the stale names. Listing and deleting move to OWndResult::RemoveStaleReplays, which resolves the folder, calls FilesIn, and removes folder + "/" + name.

The old code guarded against an empty folder or one with a trailing slash before joining paths. The new join doesn't, and ResolveDataPath(kReplayFolder) probably never ends in a slash, but I should check that. Both EnterResult and the scores-clear button move to the new method. Tests should cover these cases: a daily replay or a file the player placed there is never returned, names the table still lists are kept, a cleared category makes its replays stale, and the last line of the text works without a trailing newline.